The test HTTP server only listens on 127.0.0.1. That leaves no way to check that the HTTP client and the installer's link-list fetching work against an IPv6 literal such as a bracketed ::1 host, or that a proxy given as an IPv6 address is reached. Tests need a server that can optionally listen on ::1 and report its URL and host:port in bracketed form. Where the host has IPv6 turned off, building such a server should fail with a readable error, so those tests can skip instead of crashing or leaking descriptors.

The constructor of HttpServer opens an AF_INET socket. It binds a sockaddr_in on INADDR_LOOPBACK with port 0, listens, and reads the assigned port back through getsockname. hostPort always returns "127.0.0.1:" plus the port, and url builds on that. Nothing can choose the address family. A failed bind throws a bare "http server: bind" that says nothing about why. It also leaves the listen socket and both wake pipe ends open, because the throw happens before any destructor exists to close them.

I want the caller to pick the loopback, so the constructor takes a Loopback value with V4 as the default. Existing callers that build HttpServer with no arguments keep getting 127.0.0.1. I store it in where_ because hostPort needs it later to choose between "[::1]:" and "127.0.0.1:". For the address I use a sockaddr_storage and fill either a sockaddr_in6 with in6addr_loopback or a sockaddr_in. I track the length separately so bind and getsockname get the correct size. That beats keeping two parallel code paths or two classes, since only the address setup and reading the port back differ. The port is taken from sin6_port or sin_port depending on the family.

The case that matters is a machine where IPv6 is disabled. There, socket or bind on ::1 fails. The bind path now closes listenFd_ and both wakeFd_ ends before throwing, and it appends strerror(errno) so a skipped test records the reason. The socket/pipe2 check stays as it was and still throws "http server: socket". I include <cerrno> for errno. The header has to declare the enum, make the constructor explicit with a default argument, add the where_ member, and update the comments to say it throws when ::1 can't be bound.

Tests should build a V6 server inside a try block and call GTEST_SKIP when it throws. Then they should check that a link list and its file are fetched through the bracketed url(), and that an IPv6 proxy is reached. Alongside that go the client-side URL parsing cases: bracketed hosts, and ports outside 1..65535 or with trailing junk being rejected rather than wrapped. The default V4 behaviour has to stay unchanged, which the existing tests already cover.